A solver search can only stop when its time or position limit runs out. The game's hint runs the solver on another thread, and when the player moves, that hint becomes stale. The caller needs a way to stop a running search early and get back a result that says it was cancelled, with a clear message.

Today SearchLimits holds only a deadline and maxPositions. Both LetterSearch and PushSearch check SolverClock::now() against the deadline every 64 or 256 pops, and report kOutOfTime when it has passed. Nothing outside the search can interrupt it, so a stale hint keeps running until its share of the time is used up. I will add a pointer to an atomic flag to SearchLimits. It defaults to null, so existing callers keep working. A small Expired() method on SearchLimits returns kCancelled, kOutOfTime or kSolved for "go on". Cancellation takes priority over the clock. The searches then call it at the same points where they check the clock now, and the exit point stays in one place. A relaxed load is enough, because the flag only needs to become visible to the search eventually.

Solve has to pass options.cancel into both limit structs, so the push search also stops. SolveOptions gains the pointer, SolveStatus gains kCancelled, and LimitMessage gains a message for it. A test should set the flag before Solve starts and check both the status and the message "the search was cancelled".